After a firmware update, the "ПО обновлено …" result shows only as a transient status bar message. Any other status bar message can replace it, so it is easily missed. The outcome should stay visible in the main window until something deliberately replaces it.

Right now `MainWindow` connects `DialogFirmwareUpdate::finishedWith` to a lambda that calls `statusBar()->showMessage(message)`. That is a temporary message. Anything else that writes to the status bar overwrites it, so the update result can vanish before the user reads it. A dedicated `doneLabel` keeps the text until it is set again. I'll route the message there with `setText`. I'll also make the label the connection's context object, so the connection goes away if the label is destroyed.

`doneLabel` has to be created before this connect runs. It probably belongs in the status bar as a permanent widget. The test looks it up with `findChild<QLabel*>("doneLabel")`, so the label must have that object name and be parented under the window. Otherwise the lookup returns null and the test crashes. The firmware test should check that this label's text starts with "ПО обновлено " after a successful update, and drop the old `currentMessage()` check.